When the installed vantrisk program runs somewhere that neither $XDG_CACHE_HOME nor ~/.cache can be written, it should still render the requested frame and exit cleanly rather than fail. The user should also be told why shader compilation is slower: the log should carry exactly one plain note that shaders compile without a cache. Repeated warnings would flood the log.

The install test already builds the tree into a temporary prefix, checks the desktop file's Exec line, and runs the installed program once through RunInstalledProgram. Nothing there covers a host where the shader cache folder cannot be created. In that case the program probably either aborts or logs a failure for every shader it compiles. I want the installed binary to carry on without a cache and to say so once. The code that chooses the cache folder and reports failure still needs a look. It should try $XDG_CACHE_HOME, then ~/.cache, and if both fail, record a single line and compile shaders uncached.

To test this from outside I create an ordinary file named "blocked" and point both HOME and XDG_CACHE_HOME at it. No folder can then be made beneath either path. This avoids relying on permissions, which root would ignore. I run from a fresh "uncached" working folder with SDL_AUDIODRIVER=dummy and render frame 1 to y.png. The test should check three things: the exit status is 0, y.png exists, and the exact message appears exactly once among the LogTexts of Vantrisk.log. The count catches both a missing warning and a repeated one. That is why the algorithm header is needed for std::count.